The purchase document editor, like several sibling editors and the row dialog, keeps its own copy of the "did the user really leave this field" focus-out test. It also disconnects the base form's Annulla button and wires up its own full handler, repeating the confirmation, the edit cancel and the close. And it picks the rows page's buttons by their position in a list. These copies drift apart, and a reordered toolbar silently hands the wrong buttons to the editor. Annulla and the focus-out test should each behave one way everywhere, with each editor supplying only its own deletion step.

Today the editor has a file-local uscitaUtente. It treats a FocusOut as a real exit unless the reason is ActiveWindowFocusReason or PopupFocusReason, so a message box or pop-up taking the focus does not fire the checks. The row dialog has an identical member function. The sales editor spells the same test inline twice. Each copy is correct on its own, but they are four copies of one rule. I want one ui::uscitaUtente in the shared UI helpers, and the eventFilter here calls it. The DBEdit2/DBEdit3 duplicate check, DBEdit9Exit and the DBEdit7 withholding-tax recompute keep firing under the same conditions.

The Annulla button is the bigger smell. The constructor disconnects spdAnnulla from this and reconnects it to EditorAcquisto::spdAnnullaClick. That handler asks "Sei sicuro di voler annullare l'inserimento ?", cancels an open edit and deletes the document through m_tipo.elimina. It reports a db::DbError and bails if the delete fails. Otherwise it clears DatiModificati, requeries the dataset, rereads the rows and the instalments, and accepts. The row dialog and the quotes form do the same disconnect-and-reconnect dance. Rewiring a base signal from a subclass is fragile. It depends on the constructor order, and on nobody else having connected to the button with this as receiver.

I'd rather keep the shared part of Annulla in the base: the confirmation, cancelling the edit, resetting DatiModificati and closing. The only piece that varies is how the inserted record goes away, so that becomes a virtual bool eliminaInserimento() that subclasses override. Here it keeps the document-level delete through m_tipo.elimina, reports the error and returns false so the document stays open. On success it requeries, rereads righe and scadenze when present, and returns true. I still need to check that the base performs the cancel before calling the hook and only accepts on true. The old code cancelled first and the delete relies on idDocumento() being readable after that. Once the handler lives in the base, the disconnect/connect pair in the constructor goes. The same change applies to the row dialog's handler and to the quotes form.

The rows page is a separate fragility. SpeedButton9 and SpeedButton3 come from r.pulsanti.at(2) and at(3). Any change to the order in which the base builds those buttons silently swaps them, or indexes out of range if the list shrinks. Looking them up by object name through a small accessor on Righe ties them to identity rather than position. The names "SpeedButton9" and "SpeedButton3" must match what the base assigns, which I still have to confirm.

One edge case: when id is not positive or m_tipo.elimina is unset, the hook skips the delete but still rereads and returns true. That matches the old flow, which likewise fell through to the close. A missing button name is another: the lookup should probably return null rather than crash, and a null must not reach the later connects unnoticed.

A test should confirm four things. A FocusOut with ActiveWindowFocusReason or PopupFocusReason does not trigger the DBEdit9 exit, and a Tab-out does. Answering no to the Annulla prompt deletes nothing. A failing delete leaves the editor open with its data. A successful one closes it. It should also assert that the rows page's SpeedButton9 and SpeedButton3 are the buttons with those object names.